Today any lone JSON object that is not an export of its own and has no "trials" member is read as JSON Lines of one line, whatever it holds. That wrapping is meant only for a single record of a supported export: a LangSmith run, a span, a promptfoo result. Every other object should go down the ordinary path for an object.

In parse_export, once the text parses to an object, the object is wrapped in a one-element array and flagged as JSON Lines when format_of_object calls it Korvex and it has no "trials" member. That test only says the object is not a whole framework export. It does not say the object is one record of such an export, so stray or native-looking objects get wrapped too. The stricter rule is to wrap only when format_of_first_element, asked about the object as if it were the first element of an array, names a format other than Korvex. I use that existing classifier rather than a new list of record shapes, so the choice probably matches how real JSON Lines files are recognised. An object it still calls Korvex falls through unwrapped; what the rest of parse_export does with it still needs a look.

Alongside this, the trial-member list gains trialId and trial_id and drops cachedTokens. The refusal message now names trialId, and the comment on carries_trial_member notes that trialId is used by no other tool's export. Tests should pin three cases. A single LangSmith run object, a single span and a single promptfoo result are each still read as one-line JSON Lines. An object the classifier calls Korvex is not wrapped. An object with a "trials" member is still not wrapped.